Customer and response tabs carry their mode letter ("B" for browsing, "E" for editing) as the last character of the tab text. The custom tab bar hides it only when it paints the active tab. Inactive tabs therefore show a stray trailing letter. Any code that reads tabText also gets the letter mixed into the label.

The tab text should hold only the visible label. The mode should be kept alongside it so the mark and the close rule still work. The customer-frame tests need to check the label and the mode separately.

Today the frames write the full caption, label plus mode letter, with setTabText. CustTabBar::paintEvent draws only the active tab itself: it chops the last character for customer tabs, checks endsWith('E') to draw the pencil, and mouseReleaseEvent looks for a 'B' anywhere in the text before allowing a close. Inactive tabs are painted by the base QTabBar with the raw text, so the letter shows there. The contains('B') check would also be fooled by a label that happens to contain a B.

I am splitting the caption at the point where it is written. A setter on CustTabBar puts the label, chopped and capped at 15 characters, into the tab text, and puts the last character into the tab's data. A small accessor reads the mode back. After that, painting and the close check consult the data, not the text. I don't want to override painting for every tab instead: that would leave the letter in tabText for every other reader. Every writer has to go through the setter. That covers TfrmMain::OpenCustTab, TfraCust::UpdateCaption, and OpenAcceptTab, which now adds the tab with empty text. The lookup for an already-open response in OpenAcceptTab must compare against the stored label, cut to 15 characters, because tabText no longer carries the letter. An empty caption keeps an empty label.

In this test I add a caption helper that joins tabText with the tab data. The existing expectations ("0311112222     B", the new-customer " 新 規           E", the saved "0355556666     B") then still describe what the frame writes. I also add a direct tabText check on the customer tab. That check pins down the point of the change: only the label shows, with no mode letter.